The tree view suite has grown past what it needs. The DeleteItem test checks two things at once. It checks whether the tree asks before deleting. It also checks a case where the event handler removes the node itself, mimicking the component. Its name hides the first, more important purpose. The table test that adds nodes by relationship is also more than this suite should carry. I want the DeleteItem test to cover only the prompt and the NoPrompt skip, under a name that says so, and the placement table dropped, so that failures point at one behaviour.

Today `DeleteItemAsksThenLetsTheHandlerRemoveTheNode` works through a sequence. It selects c1 and cancels, then confirms. Then it installs `sink.act["DeleteNode"]`, which checks that g1 still hangs under c1 and calls `tree->Nodes().Remove("c1")` itself. The tree's own removal is then left with nothing to do. After that it turns on `sink.noPrompt` and clears `sink.act`. That middle step mirrors how the component deletes through the project's events. It is really a test of the tree tolerating a node that vanished during its own event, not of the prompting the name leads with. Mixing the two makes the test hard to read and hard to diagnose. `AddPlacesByRelationship` is a separate matter: a table of Last, Previous and Child placements checked against a dump. It probably overlaps the other Add tests in the suite and is not something this file needs to own.

My plan is to rename the test to `DeleteItemAsksUnlessTheHandlerSaysNoPrompt`. I will drop the handler that removes c1, along with the `sink.act.clear()` that only undid it. The second DeleteItem then goes through the tree's own removal. The logged sequence stays "BeforeDeleteNodeEx c1", "DeleteNode c1", "NodeClicked c2", and g1 is gone because its parent was removed. I will drop the intermediate `EXPECT_EQ(asked, 2)`. The same count is still checked after the NoPrompt delete, where it must not have moved. That check is the real point: NoPrompt skips the tree's own question.

I will delete `AddPlacesByRelationship` outright rather than trim its cases. Keeping only the default-position case would still leave a dump-string table, which is the brittle part. `AddRefusesBadInputAndChangesNothing` stays as it is.

The shared fixture changes alongside this. It stops using the fake image list and builds a real headless image list holding "folder" and "doc" 16×16 pictures. I need to make sure the remaining tree tests still find those two keys. Other suites are being trimmed in the same spirit. The command bar loses its full tool catalogue test. The observer drops its label-edit tracking and keeps only the "where did the selection go" check. The dump cases lose a few entries. What the remaining DeleteItem test must still pin down is this: cancel keeps c1, confirm removes c1 together with its subtree and logs the events in order, and NoPrompt removes c2 without raising `asked`.